The loaded-file window has no way to fly along a track or route in 3D. Users want a toolbar button, with a matching context-menu entry, that follows the selected line. It needs an icon that fits with the window's other drawn button glyphs.

DrawGlyph switches on LoadGlyph and paints each toolbar icon with a QPainter onto a small pixmap. Once the load form gets its follow button, it asks for a LoadGlyph::Follow glyph. Probably that enum value is being added alongside, and I need a case for it here. Without that case the button gets the plain pixmap and no icon.

I keep to the style of the other cases: set a pen, draw simple shapes, then break. For a "follow this track" idea I draw a winding polyline in a reddish pen two pixels wide. Over it sits a small filled green triangle, like a play mark, drawn with no pen so it stays crisp. All coordinates stay within the roughly 18-pixel area the other glyphs seem to use, though I should check the pixmap size. The pen and brush only need setting inside this case, since each case sets its own. A test could check that the Follow glyph's pixmap is not blank and differs from the other glyphs.